The SimProcess support source and its process tests don't match the project's formatting style. Standard headers are mixed in with the POSIX ones, and some definitions and calls are packed onto long single lines. Bring them in line so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

Right now the source lists the C++ standard headers cerrno, csignal, cstring and stdexcept alphabetically among the POSIX headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The destructor is written as a one-line body that only calls stop(). The formatter configuration probably groups the bracketed standard headers after the .h system headers and disallows short function bodies on one line. So I am reordering the include block and expanding ~SimProcess into a braced body with stop() on its own line. The extern environ declaration and everything else stay as they are.

This is purely mechanical, so I am not touching logic or reordering anything beyond what the formatter wants. The companion process test gets the same treatment: its csignal include moves after sys/wait.h, and its overlong request calls and EXPECT/ASSERT lines are wrapped. No new test is needed. The existing build and tests should still pass unchanged, and a formatter dry run over these files should report nothing.